Subscribing to a signal on the session bus currently reports success even when the bus daemon never confirms the match. If the confirming call cannot be sent, or fails, or gets no answer in time, the caller still gets true and then wrongly expects every later signal to arrive. Subscribing should return false in those cases, after at most 5 s, and print a line on stderr naming the signal and why. When the daemon only failed to confirm, the subscription should stay, because its signals may still come. When the call could not even be sent, the subscription should be undone.

Right now `SessionBus::subscribe` registers the match and then sends a `GetId` call to the daemon through `callWithCallback`. The daemon's answer to that call is what proves the match is in place. The reply slot and the error slot are both `answered()`, so a failure counts the same as a success. `waitForAnswer` returns a bool, but the result is thrown away. The function returns true in every case: when the call could not be sent, when the daemon replied with an error, and when the wait timed out. That breaks the promise that true means every signal sent after the call reaches the slot.

First, `SignalRelay` has to tell the outcomes apart. I want the error slot to take a `QDBusError`, which `callWithCallback` can deliver. A `NoReply` or `Timeout` error is really a missing answer, so I record it as an empty failure. Any other error records its name. Both slots then go through one private setter, and the flag becomes "settled" rather than "answered". `waitForAnswer` returns an optional string. It holds nothing once the daemon has answered. Otherwise it holds the reason: the error name, or "no answer within N s" for a timeout, whether the timeout came from the wait itself or from the bus library. The waiting part stays as it is: a condition variable bounded by `kDaemonTimeoutMs`.

Send failure and missing confirmation need different handling, and this is the main decision. If `callWithCallback` itself returns false, nothing is in flight and the connection is probably unusable, so keeping the subscription would only leave a relay that never hears anything. In that case I print the line, remove it from `gSubscriptions` under `gSubscriptionsMutex`, end it, and return false. If the call went out but got no answer or an error, the match may still reach the daemon, and then its signals arrive. Tearing the subscription down then would drop signals the caller might still get, so I keep it and only report false. The alternative of always undoing is tempting for symmetry, but it would make a slow daemon cost the caller a working subscription.

Ending a subscription is already written out inline in `unsubscribe`: clear `active`, disconnect the `received(QDBusMessage)` slot, then `endRelay`. I'll pull that into an `endSubscription` helper that both places use. The helper takes service, path, interface and name from the subscription itself rather than from the arguments to `unsubscribe`. That should be equivalent, because `unsubscribe` picks the subscriptions it ends by those same fields, but I want to check that matching once more. A small `signalName` helper builds "interface.name" for the stderr lines. I'm using `fprintf` to stderr, which needs `<cstdio>`, and the error slot needs `<QDBusError>`.

Edge cases need some care. When the wait times out, the relay stays alive because the subscription is kept, so a late reply or error can still settle it without touching freed memory. On the send-failure path no callback is pending, so the relay's `deleteLater` through `endRelay` is fine. An error reported as `NoReply` reads the same as our own wait running out, which is what the caller needs to hear. The header comment for `subscribe` also has to describe the new false cases: the 5 s bound, the stderr line, and the kept-versus-undone difference.

A test should check several things. When the daemon never answers the confirming call, subscribe returns false after roughly the timeout and prints the "did not confirm" line. The subscription stays registered, so a signal that arrives afterwards is still delivered. An error reply other than a timeout should put the error name into the message. When the call cannot be sent, subscribe returns false, prints the "could not be sent" line, and leaves nothing in the subscription list. Unsubscribe should keep working through the shared helper.